The main form has no way to view or edit the PROM buffer byte by byte. The Edit button, the hex view and the address box do nothing today. Users need to inspect and patch buffer contents by hand before programming, and see the checksum refresh after an edit.

Main_Form currently owns the device units, the buffer unit and the file commands. It wires their clicks through Run_Command, so that only one command runs at a time. Nothing owns the hex editing logic, so the "Edit", "Edit_1" and "Chg_Edit_Add" controls have no handlers. I am adding a Hex_Editor member next to the other units. It is built after `buffer` and `files`, since member order decides construction order, and it needs the Prom_Buffer, the device end, states, link and pump, plus a callback to buffer.Show_Checksum. The window must reach it as form_.editor, so it sits in the public section like the others.

I am giving it its own wiring function, Wire_Editor_Handlers, instead of piling its events into Wire_Buffer_Handlers. That keeps each unit's event table readable. Key down, key up and mouse down share the int signature, so they can go through one table of member pointers. Key press needs a char cast. Exit takes no argument.

Every editor event should still go through Run_Command, so an edit cannot interleave with a running device command. The window side needs matching changes: custom Hex_View and Address_Box widgets, and a key filter that swallows typed characters for line edits. A test should confirm that typing in the hex view changes the buffer and that the checksum is redisplayed.